The volume record for a FAT12 disk image carries its twelve layout values (cylinders, heads, sectors per track, bytes per sector, FAT and root directory positions, data start, sectors per cluster) as loose fields beside the image buffer and decoded FAT. The size table keeps the same twelve values in a parallel struct, and a helper copies them across one field at a time. The little-endian readers also live in the FAT code, although they are not FAT-specific. I want the layout kept as one unit that can be assigned whole and passed around as a unit. The byte readers should be general utilities. The tests should follow.

Today `fat_volume` lists the twelve geometry fields directly. In the volume source, a `volume_geometry` struct repeats those twelve fields, adds `disk_bytes`, and backs the `geometries` table. When `finish_open` finds a size match, it calls `apply_geometry`, which copies each field across by hand. So the same list exists in two places, plus a third time inside the copy function, and they must be kept in step by hand. If a thirteenth value were ever added and one spot missed, the loaded volume would quietly carry a zero for it. The header also exports `fat_get_le16` and `fat_get_le32`, which are generic byte readers with no FAT meaning.

The cure is one geometry type declared in the header, `fat_geometry`, embedded in `fat_volume` as a `geometry` member. The size table becomes pairs of a byte count and a `fat_geometry`, `geometry_for_size` returns a pointer to the embedded geometry, and `finish_open` assigns it with a single structure copy. `apply_geometry` disappears. Another option would be to have the volume point at the constant table entry. But tests build volumes by hand with arbitrary values, as in the FAT-capacity test, and a pointer would force them to set up a separate object. A value member is simpler and keeps the record self-contained. The byte readers move behind `bytes/little_endian.h` as `load_le16` and `load_le32`, and FAT-specific names leave the header.

The field order inside `fat_geometry` must match the existing aggregate initialisers exactly, since the table values are positional: cylinders through sectors_per_cluster, in the old order. Getting this wrong would not fail to compile; it would swap numbers silently. So the test that compares all twelve values per accepted size against the expected rows is the important guard. `fat_volume_free` zeroes the record when `free_record` is 0, so the embedded geometry is probably cleared along with it, but that still needs a look.

Every reader of the old fields has to change. The directory and transfer code in the file-access source now goes through `volume->geometry`, binding a local `const fat_geometry& g` where it is used often. The sector and cluster arithmetic and `fat_decode_table` probably need the same treatment, and every caller of the old little-endian readers must switch to the new header. While touching those functions I also split single-line `if` bodies onto their own lines.

In the tests, the geometry-per-size test should read its twelve values through `v.geometry`, in the same order. The capacity-refusal test sets `volume.geometry.*` and must still print "can't calculate FAT size". The arithmetic test's trace reads `geometry.total_sectors`. The little-endian test should call `load_le16` and `load_le32` with the same offsets and expectations, 0x1234, 0x56781234 and 0xFF567812, which pins the byte order and shows the reads are unaligned. The test file needs the new include.